Right now the editor gives no sign of which tabs hold edits that are not yet written to their game files. A user can switch tabs or close the program and lose work without knowing it. What's wanted is a visible mark on each tab with unsaved edits and on that tab's Save button. In addition, when a value in the grid differs from what is on disk, the status bar should say so.

ChangeMarks currently records two things per data row: originals_, the value in the reference copy, and shapeNotes_, which explain shape mismatches. The grid's status note combines these two. Nothing compares the buffer against the file on disk, so an edited-but-unsaved value looks the same as a saved one. The amber mark only means "differs from the original", which is a different question.

I'll add a per-row vector, unsaved_, sized alongside the other two in refresh(). For the shown tab, I build a TextBuffer from the stored disk lines (DiskStamps for that tab's file). Each row's ShownValue against that buffer is compared with its ShownValue against the live buffer. When no disk stamp exists, every row stays false. The status note joins its parts with spaces and appends "Not saved".

For the tabs themselves, markUnsavedTabs() puts a small blue dot icon on each tab that holds unsaved edits and on its Save button. The colour is deliberately distinct from amber. The tab check probably uses HoldsUnsavedEdits, which skips the first line because a save replaces it. Tests should pin down three things: a fresh load shows no dots, an edit shows the dot and the note, and saving clears both.